In the results window, a number too long for its grid cell is cut off at the left. A stored 1316568.57 shows as "316568.57", which reads as a different, plausible value and can hide a failing section. Every cell of the result grids needs to show its number whole or, when the cell cannot hold it, a row of "*" filling its place. This covers the per-row results, the bar and stirrup counts, the spacings, the forces, the required area and the allowables. Nothing should ever show a truncated number that looks valid.

Today the row cells are built by `CellNum`, which formats with `FormatNum(text, places, decimals)` and then passes it through `FitToPlace(..., places)`. The fit is made against the formatting width, not against what the column can show. Several columns hold fewer characters than `places` once their decimals are printed, so a value of six integer digits passes the fit and is then clipped by the cell. Which side gets clipped is decided at drawing time, not by our code. The stirrup pitch and required pitch are not fitted at all and go into their cells as stored.

My fix separates the formatting width from the room each cell actually shows. `CellNum` gets a `room` argument, and the mark is decided on that. The rooms are 3 for the counts, 5 for As and sigma-s, 3 for sigma-c and tau-o, 2 for tau-c, and 5 for the forces. The spacings get `FitToPlace` with 4 and 3, so stored texts such as "Err" or "***" still show while they fit. I could instead widen the columns or let Qt elide with an ellipsis. Widening breaks the window's layout. An elided "1316…" is still a half-number, and it would depart from the printed pages, which already fit by the "*" rule. Keeping one rule for both is the point.

Some edge cases need care. A set that was not worked out should not show a bar and a count next to empty results, so `KekkaRowCells` returns empty cells for it. Once a caption can be all "*", any logic that reads captions back becomes wrong. `StressVerdict` on the report side compares printed captions, so it must compare the stress and allowable values themselves. A missing number on either side still fails. The required pitch is wrapped in brackets, so an all-"*" check has to ignore them.

Other places have to move too. The page fillers need the same treatment, with their own test measuring label width against the next label on the row. One existing colour test needs forces supplied, probably because the not-worked-out check now empties rows it relied on.

The window test should open a worked mixed design and push every stored value of row 0 through ever longer numbers, from 1 to 20 eights with ".88" appended. That covers the counts, As, the stresses, the moments and shears, the stirrup fields and `RequiredAs`. The allowables get a second pass of their own, because an allowable out of range leaves the set's rows empty, and the row cells would then go untested. For each case I create the window on the MDI area and `Load` it. Then I read the text of every result cell of row 1, the force and area cells of `sprResult2`, and the two cells of `sprResult3`.

A text that is wholly "*" (brackets stripped) passes. Any other text must have a `QFontMetrics::horizontalAdvance` in the grid's font no wider than the column width less the delegate margins. That margin is 6 for ordinary cells. For the stepped columns (bar, bar count, stirrup bar, stirrup count) it is 3 plus `TwipsToPixelsX(240)`, since the stepper covers the right end. Measuring real pixel widths, rather than counting characters, is what catches the clipping bug. Each window is released with `MarkUnloading` and the sub-window deleted, so the forty cases don't leak windows into each other.